When a project's hyperlink is clicked, its address is opened whatever it is: a local file, a program's own scheme, anything. Projects come from anyone, so only web pages and mail addresses should open directly. Anything else should first ask the user whether to open it.

Today the workspace's hyperlinkRequested handler passes the project's address straight to OpenWebPage. That counts "Hyperlink" and hands the address to ui.openDocument with no check. So a shared project can make the desktop open a file or a non-web scheme just by being clicked. I don't want to gate inside OpenWebPage itself, since it also builds the site's own search and resources addresses. The check belongs where the address comes from the project. I'll add a small classifier next to OpenWebPage and declare it in the header. It parses the trimmed address as a QUrl in strict mode and lowercases the scheme. It accepts http, https and ftp only with a non-empty host, and mailto only with a non-empty path.

When an address fails that check, the handler asks a yes/no question that shows the address, and it opens the address only on Yes. A table test should pin down the classifier. Padded and uppercase web addresses count as web addresses. "https://" with no host, an empty string, file:, javascript:, smb: and bare paths do not. A window test should show two things. A path answered No opens nothing and asks once. A web address then opens without asking again.